When a folder is opened, the directory scan skips files that many real archives and scanners produce. Files named after their SOP Instance UID (ending in an all-digit "extension"), Siemens .ima files and .dicom files are never listed. Folders whose names contain a dot, such as UID-named or date-named folders, are skipped along with everything inside them. Those images should load like any other.

ListDirectory checks every entry against IsListedExtension(LowerExtension(name)) before it looks at the entry's type. Today that accepts only an empty extension, .dcm, .dcn, .dic and report extensions. A file called 1.2.840.113619.2.55.3.1234 has the "extension" .1234, so it is dropped. Siemens' .ima and plain .dicom are dropped too. Worse, the same test runs on directories, so a folder named "1.2.840..." or "2024.05" fails it and the recursion never descends into it.

I'll widen the extension rule to accept any extension that is a dot followed only by digits, plus .dicom and .ima. Checking lowerExt.size() > 1 keeps a bare trailing dot out of the digit case. Making folder names pass the digit rule is not enough, because a folder like "study.v2" would still be lost. So the extension test should filter regular files only. I'll compute `listed` once, skip an entry only when it is unlisted and DT_REG, and add a file only when isFile && listed.

Entries of other types still go through the type handling that follows, which I should re-check so it doesn't admit unwanted files. The dicomdir skip and the cancel check stay first. Tests should show that UID-named files, .ima files and dotted folders are all found, and that .txt or .jpg files are still left out.